The day-number epoch of 30 December 1899 and the rolling date-serial arithmetic are copied into several source and test files. Each copy works slightly differently. The code should have one shared definition that every caller uses, so that date handling cannot drift between download, conversion and output code.

In this file, ChooseAvHistTemplate turns today's date into a day count with a file-local DayZero constant of 1899-12-30. It then compares that count with startDate to pick compact or full Alpha Vantage history. Another file already has DayNumber and DateSerial next to its own DayZero. The conversion filter, the output date parser and several tests recompute the same epoch inline, as QDate(1899,12,30).daysTo or as a Julian-day offset. I want DayNumber and DateSerial to live in the convert dates module and be declared in convert/Dates.h, so this file drops DayZero and calls DayNumber(Clock::today()). DayNumber returns qint32, which still widens into the qint64 today, so the trading-day arithmetic is unchanged.

The shared DateSerial returns an invalid QDate when the year is out of range. The output parser relies on that to report nullopt. Tests should pin the compact/full threshold around 100 trading days, for example with today minus 139, plus serials for rolled-over months.